Two tests, the XML write test and the usage log test, simulate a full disk by lowering the process file size limit and ignoring the signal it raises. Each does this by hand and restores things only on the normal path. An early return or an unexpected exception can leave the limit in place and break every later test in the run. Both tests should always restore the limit and the signal handler.

Today AFailedWriteGivesTheSystemsReasonAndKeepsTheOldFile and FullDiskLeavesNoTruncatedPendingFile each call getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur (4096 and 8192 bytes). Each restores the old limit and handler with statements placed after its try block. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body with SIGXFSZ still ignored. If something other than the caught exception type escapes, the limit stays lowered too. The two copies are also nearly identical. I want one scoped helper in the shared test helpers. Its constructor saves the soft limit and the old handler, then applies the new limit, and its destructor puts both back. Each test then wraps only its write call in a block that holds the helper.

The helper can't use ASSERT in a constructor, so a failing setrlimit becomes ADD_FAILURE. The test is then marked failed but goes on. Restoring only rlim_cur and leaving rlim_max alone is enough, since only the soft limit is lowered. Copying the helper is deleted so the restore can't run twice. Each test's existing assertions still need to hold: the error message names the path and the EFBIG text, the old file is kept, and the usage log test sees the raised exception and one entry in the log.